Long wrapped lines in the pane do not wrap the way the whole line would. Only the first few rows of a long line follow its real wrapping; after that each row wraps on its own from the cut before it, so a visible line can end short where the buffer cut a row. I want lines up to about 20,000 characters of ordinary prose to wrap exactly as one line. Typing inside such a line must stay as cheap as it is now: an edit should only lay out about what is on screen, not redo the wrapping of the whole line.

Today a row that continues a long line shows from the first place the wrapped text starts at or after its cut. For the first kFollowedRows rows, now 4, start() finds that place by wrapping from start(row - 1), so the wrap follows the line exactly. Beyond that it wraps from buffer_.rowStart(row - 1), so each row only sees the cut before it. starts_ caches the answer per row. invalidate() is called for any text change and clears both layouts_ and starts_, and setFont, setPaintDevice and setWidth call it too.

The simplest fix is to raise kFollowedRows to 48, which covers about 20,000 characters of words. The catch is cost. With starts_ wiped on every keystroke, the first row shown deep in such a line recurses through up to 48 earlier rows, each wrapped again. So raising the constant only works if what starts_ knows can survive an edit.

The buffer is changing to support this. It chooses cuts by the words around them, so an edit moves only a row or two of cuts. It will also publish a counted Change: whole, from, removed, delta, firstRow, oldKept, newKept. I will record in changesSeen_ how many changes I have followed. follow() runs at the top of start() and layout(), and at the end of invalidate(). If exactly one non-whole change has happened since my last look, I rebuild starts_. An entry stays where it was if row + 1 < firstRow and the text it wrapped ended at or before the edit (shown.to <= change.from). An entry moves to row - oldKept + newKept, with at, from and to shifted by delta, if its row is at or after oldKept and its wrapped text began at or after the end of the removed text. Everything else is dropped. If more than one change has happened, or the text was set anew, I clear starts_ entirely.

Shifted entries cannot simply be trusted, because the row before may now show from a different place. So each Shown records what it was computed from (from, to, followed) and carries a checked flag. A shifted entry is marked unchecked. start() uses an entry directly only when it is checked. Otherwise it works out from for the row as usual, and if followed and from match what is stored, it marks the entry checked and returns it without wrapping. A real difference in from falls through to a fresh wrap, and the new result overwrites the entry through starts_[row]. Entries kept before the edit keep their flag as it was. Font, device and width changes invalidate every wrap, so they go through a separate forget(). It clears both maps and sets changesSeen_ to the current count, so a later follow() does not try to reuse stale starts.

A few edge cases need care. Rows whose previous row ends a line still return rowStart directly. The "shows something however wide" fallback to cut must still apply to fresh wraps. Since follow() is const and mutates cached state, starts_ and changesSeen_ must be mutable. The header comments for invalidate() and the class need updating to describe the kept starts. I should also check that every buffer edit path bumps the change count, and whether callers like setPreedit rely on invalidate() clearing starts_ even when the buffer has not changed.

A test should check that after one edit inside a long line, start() for every row equals what a fresh PaneLayouts on the same buffer gives. It should cover edits at the line's start, middle and end, and edits that change the row count. It should do the same after two edits with no query between them, and after a width change. Separately, a line under about 20,000 characters should wrap identically to laying out the whole line at once.